The placement check for CMS signer attributes does not cover the ESS receipt request. Today a SignerInfo can carry a receipt request among its unsigned attributes, or carry it more than once among the signed ones, and the check still passes. A countersignature attribute with no values in the unsigned set is also accepted. RFC 5652 and ESS forbid both. The wanted outcome is that such SignerInfos fail the check, so malformed signatures are rejected instead of treated as well-formed.

AttributesInPlace walks the unsigned attributes and rejects any whose OID appears in kSignedOnly. That list holds content type, message digest, signing time and the two signing-certificate OIDs. It then walks the signed attributes, rejects a countersignature, and for the OIDs in kSignedOnce it goes on to enforce a single occurrence with a single value. The receipt request, 1.2.840.113549.1.9.16.2.1, is in neither list. So it passes wherever it sits and however often it repeats. An unsigned countersignature is only checked by OID, so an attribute with an empty values set slips through, although the attribute syntax requires at least one value.

I will add kReceiptRequest to both kSignedOnly and kSignedOnce. Putting it in kSignedOnce lets it reuse the existing once-with-one-value logic rather than get its own branch. The unsigned loop needs braces so it can also reject a kCounterSignature whose values are empty. I am not adding a general "non-empty values" rule for every unsigned attribute. That would also reach OIDs this function does not otherwise judge, so I keep the new rule to the countersignature. The header comment should say the receipt request is signed-only and that a countersignature needs at least one value.

Tests should pin down several cases. A receipt request among the unsigned attributes fails. Two receipt-request attributes among the signed ones fail, and so does one attribute carrying two values. A single signed receipt request still passes. An unsigned countersignature with zero values fails, while one with a single value passes. Callers probably need no change, but whatever feeds parsed attributes in should be checked to confirm it keeps an empty SET as an attribute with empty values rather than dropping it.